The emulator's stack starts out in whatever state the mapped memory happens to be in. That makes a program that reads stack memory it never wrote look correct, and such reads cannot be told apart from real data. Users want an option to fill the whole stack region with a recognizable, reproducible pattern derived from a seed they choose, before the program runs. Uninitialised stack reads then show up and are repeatable across runs. Without the option, behaviour should stay as it is.

Today prepare_run creates the emulator, places the program, opens the semihosting host, and sets the observers. Nothing writes into the stack region first. The stack region runs from stack_base(settings.stack_size) for stack_size bytes, and open_host already uses stack_base to set session.stack_limit. Whatever the mapping holds there is what a program sees when it reads a slot it never stored. I want an optional seed in CallSettings (stack_paint). When it is present, I fill that region with pseudo-random words after placing the program and before opening the host and installing observers. That way the fill itself is not seen as program or host stores.

For the words I use a small xorshift32 generator and expose it as a free function, stack_paint_words(seed, words). Tests and any checker can then recompute the exact pattern. A constant fill would be easy to mistake for a real zero or a sentinel. A seeded sequence varies from word to word and is reproducible. xorshift32 must never start at state 0, or it stays at 0 forever. So I mix the seed (multiply by 2654435761, xor 0xA5A5A5A5) and fall back to 1 if the result is 0. The words are stored little-endian with store_le32 into a byte buffer, which is then written with write_memory. If the write fails, prepare_run returns a fault with a plain message. The word count is stack_size / 4, so a size that is not a multiple of 4 leaves the tail bytes unpainted.

At the same time, the service handler now takes a RunCpu instead of a raw uc_engine. This lets semihosting memory traffic go through host_read and host_write, so observers see those accesses as host loads and stores. The lambda in open_host has to follow that new signature. Tests should pin down four things: the first words produced for a known seed, that seed 0 still gives a sequence that is not all zero, that the emulator's stack matches stack_paint_words after preparation, and that leaving stack_paint unset changes nothing.